Today a merge pointed at an output directory that already has contents clears out what is there before it writes the new segment. That includes an earlier segment's delta rows and tombstones, and any file the user put there. Partway through that clearing, a failure can leave a directory that is neither the old segment nor the new one. The merge should refuse any output that is not new or empty, and it should refuse before it writes or removes anything. The error should name the output and what it holds. Paths in error texts should be quoted consistently.

Right now the merge treats an existing output directory as something it owns. It unlinks the old wal.bin, wal.corrupt.bin, delta.bin, deleted.bin and manifest.bin, then writes the new segment in their place. The existing test ReusedOutputDirectoryIsCleared expects exactly this. The cut test beside it exists because clearing is risky. It fails each unlink, open-for-writing, rename and fsync in turn, and then has to accept any of three outcomes: no manifest, the earlier segment intact, or the complete new segment. The danger it guards against is the earlier manifest left over a directory that has lost its delta or tombstones, which brings deleted rows back and drops added ones. Removing files the user never asked us to touch is the real cause. Ordering the steps more cleverly only narrows that window; it never closes it.

One option is to keep clearing but stage everything and swap at the end. That still removes the user's files, and it still has to reason about cuts. The simpler contract is that the merge removes nothing. The output must be absent, in which case the merge creates it and its missing parents, or it must be an empty directory. I will add a check_output step that runs before stage 1 opens any input. It stats the output. ENOENT is fine unless something still stands at that path, such as a dangling symlink, which storage::what_stands_at reports. I do not want to follow a link and create a directory wherever it points, so that case is EEXIST with "is not a directory (… stands there)". A non-directory gets ENOTDIR with the same wording. Any other stat failure gets its own errno and "cannot look at the output". For a directory, I list its entries with a std::filesystem iterator and keep the smallest name in byte order, so the reported entry does not depend on readdir order. A listing error becomes "cannot list the output". A non-empty directory gets ENOTEMPTY and the text "merge: <quoted out> holds <quoted first>; the output must be a new or empty directory (the merge removes nothing there)".

Quoting goes through storage::quoted_path. Other messages are moving to quoted paths at the same time. The short-read texts, naming_transient, the wal sync errors, and collect_source's "corrupt index: id of row … of input …" all get it, so I will update that message and its test expectation.

One edge case is a user file like codes.bin sitting in the output with old segment files. The first entry in byte order is "codes.bin", and nothing may be deleted. Another is an empty pre-made directory, which must still be accepted. The merge's own leftovers after a failed run will now block a rerun until the user empties the directory. That is intended, because we cannot tell our leftovers from the user's files.

Tests come next. ReusedOutputDirectoryIsCleared becomes ReusedOutputDirectoryIsRefusedUntilEmptied. It seeds the old files plus codes.bin and expects refusal, with text starting "merge: <out> holds \"codes.bin\"; ". It checks every seeded file except codes.bin still reads 1,2,3. Then it empties the directory and expects the merge to succeed and match the model. The cut test turns into a single run over a written-to segment. With fileops counting on, it asserts zero Unlink, OpenWrite, Rename, Mkdir and Fsync calls, the exact message naming the first file in the test's own sorted map, ENOTEMPTY as os_code, and byte-identical directory contents afterward.

That one run pins down the new promise: the refusal happens first, and it leaves every byte where it was.